When two GPRS terminals connect and report the same display name, the communications setup dialog's client list does not reliably show both. Each connected terminal should appear as its own row with its name, the address it connects from, and its identifier, even when several share a name. Terminals at one site are often all given the same label, so an operator needs to see every one of them and tell them apart.

The dialog fills lvGPRSClients from the running GPRS server on each Timer1Timer tick. The symptom suggests that rows are matched or keyed by the terminal's reported name (textC). If so, a second terminal named "Quay" lands on the first one's row or replaces it, and only one entry remains. I still need to confirm where that lookup happens in the refresh code. The fix is probably to key each row on something that is unique per connection, such as the registration identifier or the connection itself, and to keep the name only as a display column. Extra checks on duplicate names would be the wrong approach, because shared names are legitimate.

Keying by identifier also raises the question of updating rows in place versus rebuilding the list. Whatever approach I take, a terminal that leaves must still drop its row, so the existing test where a departing terminal leaves the page has to keep passing. The address column should reflect each terminal's own source address, not a value cached from whichever row matched first.

The test starts the server on port 0 and connects two simulated terminals. Both report textC "Quay" but have different identifiers, and they connect from 127.0.0.1 and 127.0.0.3. It pumps the timer until exactly two top-level items exist, then compares columns 0, 1 and 4 of each row as a set, because row order is not part of the contract. That pins down that there is one row per terminal and that each row carries the right address and identifier.